Two faults in the WinHTTP client. First, once extra CA certificates are loaded, a server whose certificate chains to a root Windows already trusts appears to be refused, because the peer check accepts only chains that end at one of the extra CAs. It should decide as the system would with those CAs added to its roots: the host must match, and either kind of root is fine. Second, when a server closes the connection before sending the full Content-Length, the body is delivered as if it were complete. That read should fail and report how many bytes arrived against how many were promised.

Today `trusted_by` builds the chain with the extra CA store and takes the last element of the first simple chain as the root. It sets `ours` only if that root compares equal to one of `trust.certificates`. It then runs the SSL policy with `CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG` and the host name, and the result requires both. The comment on `on_status` says the check applies to the peer the system could not vouch for. As I read the body, though, a chain that ends at a Windows root fails `ours` whenever extra CAs are loaded. WinHTTP lets an unknown root through in that mode, so this callback is the only gate, and it rejects publicly rooted hosts.

The fix is two passes of the same policy. I pull the `CERT_CHAIN_POLICY_PARA` setup into a small lambda that takes the policy flags and returns whether `CertVerifyCertificateChainPolicy` succeeded with `dwError == 0`. The first pass uses no flags, so the system's own judgement decides, including the host name. I could trust that pass alone, but the policy by itself does not say whether the chain reached a root; Wine's implementation lets a partial chain pass. So I also require that the chain's `TrustStatus.dwErrorStatus` has neither `CERT_TRUST_IS_UNTRUSTED_ROOT` nor `CERT_TRUST_IS_PARTIAL_CHAIN`. Only if that fails do I fall back to the old path: the root must be one of ours, and the policy runs with the unknown-CA flag. That second pass still requires the root to be one of ours, so a CA file that vouches for someone else still fails. Both comments need updating to say this.

For truncation: WinHTTP ends the data with `got == 0` and no error when the connection closes early, so the loop returns `Hop{}` and the caller treats the body as whole. I will count `received` across reads. Before handing the head to `events.head`, while `head_lines` can still be read, I work out the promised length from the method, the status and the header lines. It has to be optional: HEAD answers, 204 and 304, and chunked or unlengthed bodies promise nothing. `promised_length` should cover those cases; I need to check that it exists and what it returns.

At end of data, if a length was promised and `received` differs, I fail with "HTTP 请求失败：应答不完整：收到 N 字节，应有 M 字节". I use inequality rather than less-than so an overrun is reported too. The counter is bumped only after the cancellation check and just before `events.body`, so it matches what the page was actually given. Cancellation and read errors keep their existing messages.

The page may already have read the bytes that came before the failure. So the layer above must keep the failure and surface it on the read that follows those bytes, rather than dropping it. That layer needs a look, but the test will show whether it holds.

Tests: a loopback server sends a Content-Length of 204800 with 100 KiB of body and then closes. The read must fail, and the message must contain "收到 102400 字节，应有 204800 字节". For TLS, the existing table of trusts should keep passing: the system alone, the signing test CA, and an unrelated CA file. Pulling the fetch into a helper makes those cases shorter. Ideally I would also cover a system-rooted server with extra CAs loaded, but a loopback server cannot easily present a Windows-trusted chain, so that case may stay untested here.